The end-to-end process tests for Shoecalc copy the installed vandrel.ini into the temporary install. That makes their outcome depend on whatever settings that file happens to carry, and it never checks that the program writes its own settings section on first start. Each test should instead begin from a known ini: Russian language and no calculator settings. The tests should then confirm that starting the program writes the settings' defaults. The refusal case should also confirm the user is actually told the document is locked by another editor.

Right now the fixture copies four installed items into the temporary install: the language file, Dic, Xsl and vandrel.ini. Copying vandrel.ini means the tests inherit whatever [Shoecalc] section and language the shipped file carries. If that ini already has the calculator's settings, the tests can never tell whether the program creates them itself. The language of the messages also isn't something the test controls. The in-process tests now exercise the additional-parameters dialog and ReadNormSettings, so the process-level tests should pin down the first-run behaviour.

I'll stop copying vandrel.ini and write one through install.WriteCp1251. It gets a single [Pub] section with Lang=RUS and CRLF line endings, matching the cp1251 form the real file uses. After the lock/unlock run, I read the ini back. I expect a [Shoecalc] section with AxisRoundDownNum=2 and BothSideBoot=0. Those match the defaults the parameters dialog shows: rounding to 2 checked and each side checked. I only check with find, not exact equality. Key order and whatever else the program writes to [Pub] or other sections shouldn't make the test brittle.

Fixing the language to Russian also lets me assert message text. In the refusal test the log already has to start with "4|". I'll add a check that it contains "заблокирован другим редактором", so the refusal is shown to be worded, not just coded. The document bytes must still equal the locked bytes. The existing assertion in the lock test that the log is empty stays. WriteCp1251 on the install helper probably already exists or needs adding alongside CopyInstalled; I should check that.